Every page that shows icons builds its own copy of the same small 16×16 picture sets. Each picture goes through its own off-screen drawing surface and its own bitmap, and the pilot/controller glyphs recreate a font for every lettered picture. This repeats work and GDI allocations for identical images. The sets should be drawn once, shared across the program, and built with far fewer temporary GDI objects.

Right now each helper, such as CreateWeatherImages or the Fill used for controller and pilot glyphs, calls GetDC and then makes a fresh 16×16 MemoryDc per picture. It fills that DC with the mask colour, draws, takes the bitmap and adds it to the list. DrawGlyph also creates an Arial font every time a glyph has letters. Pages hold their own winui::ImageList members and fill them through a virtual CreateImages, so identical sets exist several times over. I want ImageList to draw a whole strip in one memory bitmap. It would be count icons wide at the list's icon size, filled once with the mask. For each cell I clip to that square and move the viewport origin, so callers keep drawing at 0,0. Then everything goes in through a single AddBitmap.

This relies on AddBitmap splitting a wide bitmap into icon-sized images. I check that the returned index equals the previous Count() and that Count() grew by exactly count, and return -1 otherwise. The clip and viewport must be reset before the bitmap is taken. A count of zero or less, or a missing list, should fail. Callers switch to function-static lists exposed as const references, the font gets created once in Fill, and the page classes drop their ImageList members in favour of Images(). A test should draw a few distinct cells and check that each image keeps its own pixels and that the mask colour ends up transparent.